The command-line tool accepts an alloy composition that contains a negative share, such as "150Cu -50Zn", even though the tools window refuses it. The `material` and `convert` commands should reject such compositions the same way, so both interfaces agree and no meaningless numbers get reported.

Today the command line probably parses "150Cu -50Zn" as two shares whose sum still works out to 100, so it goes on to compute an equivalent weight and returns success. The tools window already refuses negative shares, and the command path should apply the same rule. The simplest fix is to have the command path use the same composition validation the window relies on, instead of adding a separate check that could drift. That still needs a look to confirm the shared routine exists and reports the failure in a form the command can print.

For `material`, the output should keep its usual layout: the equivalent weight line stays empty, the warnings line reads "warnings: check inputs", and the exit status is 1. This mirrors the existing phosphorus case, which also exits with 1 and prints a warnings line. `convert --composition` with the same input must also exit with 1 rather than produce a rate. The test pins down the `material` equivalent weight and warnings lines and both exit codes.